The customer editor has no test for what happens when odd or hostile text is typed into its free-text fields: quotes, control characters, very long strings, unusual Unicode and the like. We need to know that a new customer is stored exactly as the fields show such text, or that the save is refused with a message and the editor keeps what was typed. Silent truncation, mangling or a lost entry would corrupt customer records. The rental editor should get the same coverage.

The customer editor's tests cover types, input aids, rental history, the yearly overview and deletion, but nothing feeds awkward strings into each text field and checks what reaches the CUSTOMERS table. A shared helper already exists for this. TypeHostileTexts takes a THostileWindow with callbacks to open, skip, save, saved, savedRow and forget, plus the dialog catcher. It reports failures and counts stored and refused texts. So I will write one test that fills in those callbacks for the customer form, not hand-code cases per field. The rental editor test is being written the same way, so the two stay parallel.

open builds a fresh form with newForm() and puts it in INSERT mode. skip leaves out the fields that are not free text: editSleva, which is numeric, and the two combos, comboAllCustomers and comboRok. save clicks btnSaveClick, and saved reuses the existing saved() check. savedRow reads the row with the highest ID. Selecting the row with MAX(ID) is enough because every attempt inserts a new row.

The cleanup needs care. Before the loop I record the fixture's highest customer ID. forget then deletes every row above it, so each attempt starts from the fixture state and savedRow never reads a row left over from a prior text. I will assert that the failures list is empty and that more than 50 texts were stored. Without that floor, a form that refuses everything, each refusal with a message, would still pass. The counts are logged with qInfo. The header needs to include hostile.h.